The command-serving station program used by the multi-station tests does not reject a receipt or invoice command it does not know. Anything other than the add-style operation falls through to the record lookup, so a misspelled or unsupported operation gets handled as something else, or comes back as "no receipt/invoice", instead of as a clear error. A typo in a test script can then pass or fail for the wrong reason. Such commands should be refused by name. The file also has a global screen pointer that a local variable shadows, which is confusing and should be cleaned up.

In `receipt` and `invoice`, the first branch handles the operation that ends in `TRAN_RECOP` or `FAC_RECOP` and returns early. Every other `op` then goes to `stand(...)` to find the document, reads it, and reaches the later branches, such as `op == "validate"`. Nothing checks that `op` is one of the operations those branches handle. An unknown word is not rejected where it comes in. It becomes "ERR no receipt …" when the number does not match, or it runs through whatever path the later code takes when no branch claims it. Either way the test driving the station sees an answer that hides the real mistake.

I want a guard right after the early-return branch that accepts only "edit", "delete" and "validate" and otherwise returns an error naming the command, "ERR unknown receipt command " or "ERR unknown invoice command " followed by the op. Putting it before `stand` matters. Then an unknown command never moves the record pointer or reads a record, and the error does not depend on whether the document number exists. I could instead add a final else after the per-op branches, but by then `stand` and the read have already run, and a bad number would still hide the bad command. The accepted set has to match exactly what the branches below handle. I still need to check that "edit" and "delete" are really dispatched further down, in both functions, so I do not reject a command that works.

The second point is the file-scope `con::VirtualBackend* screen`. It is only used in `main` to install the idle hook. Inside `at_wait`, a `const std::string screen` holding the dump shadows it, which reads badly and trips shadowing warnings. I will drop the global and chain `set_idle_hook(at_wait)` directly on what `vdtest::silent_screen(true)` returns. I will also rename the local to `shown`. The loop that collects the rows containing "!" does not change in behaviour, only in name. The comment over `ScreenAnswers` says "not in batch" and talks of messages loosely. It should describe what really happens: while `on`, the matching question gets `key`, every other key wait gets Esc, and each row with a "!" is kept after " | ".

A test should send an unknown op, for example a misspelling of "validate", for both receipts and invoices. It should get the unknown-command error even with a nonexistent document number. It should also confirm the table's records are unchanged. The existing edit, delete and validate pairs, and the add path, should still answer as before.